The status command should show every limit Codex reports. When the app-server reports a model's own bucket, such as GPT-5.3-Codex-Spark, beside Codex's, or a Codex window of another length such as 30 days, `status` should list every bucket and every window, both in the human output and in `--json`. A fully used window should block only what it belongs to. A used-up 30-day window blocks the account until that window resets. A used-up Spark window blocks only Spark. This matters because a user who sees only the five-hour and weekly figures cannot tell why Codex has stopped, or that only one model has.

The status tests already pin down the raw snapshot in `--json`: the Codex bucket's windows, a missing `resetsAt`, the credits balance, and that the record is one line. Nothing yet covers an answer where `rateLimitsByLimitId` holds a second bucket, or where Codex's secondary window runs 43200 minutes instead of a week. That is exactly the shape the app-server sends when Spark is on the account. Ordinary usage is the odd case: `ordinaryUsageAllowed` comes back null, so Codex says nothing about whether the user is blocked.

The need comes from the reading side. `EngineReading` knows how to block a single bucket (`bucketBlocked`), list the Codex bucket's visible windows and give its credits, but every view treats Codex's bucket as the only one. I mean to add a per-bucket summary, `BucketSummary` with `otherBuckets()`, that holds the bucket, its own blocked state and whether it is pressing. The status printer, the JSON record, the tray tooltip and the dashboard can then all render the same line. I prefer this to having each view walk the raw buckets itself, because the comment on `EngineReading` promises that every view shows the same thing.

With Codex's word missing, the block has to be inferred from the windows. A window at 100 percent used blocks until its own reset. The 30-day window blocks the account. Spark's five-hour window blocks only Spark, with its `until` at its own reset and a top-level `blocked` of null. In the record, the first entry of `limits` should repeat the top-level `windows` and `blocked`, so consumers can read either form. A 10080-minute window keeps the id `weekly`, and a 43200-minute one needs a new id, `30d`, which also has to work in `--format` placeholders such as `{30d.left_percent}`.

The human output should grow but keep its shape. The first line carries the summary with the blocked sign. It is followed by an indented line per window, an indented limit-reached line, and then one line per other bucket, named by its `limitName`. The help text for `status` needs a sentence saying other buckets follow the Codex bucket's lines, and its `--json` description should mention `limits`.

In the test I build the answer with an `answerWithSpark(monthUsed, sparkUsed, now)` helper. All reset times are relative to `std::time(nullptr)`, so the "Resets in 1 h 0 min" and "20 d 0 h" texts stay fixed. A small `outputLines` helper splits the output with an `istringstream`, which needs `<sstream>`. I use one fixture home and rewrite `rate_limits.json` between the two scenarios.

The test should pin these things. In the first scenario there are exactly five human lines, and the 30-day window shows at 0% with "(Almost used up)". The limit-reached line checks only its prefix, since the clock time varies. `blocked` has `limit_reached`, a null `detail`, and `until` at the 30-day reset. The windows and limits have the counts, ids, minutes and names set out above, and Spark's `left_percent` is 23 with a null `blocked`. The format placeholders print "0 60". In the second scenario, with the month half used and Spark used up, the top-level `blocked` is null, Spark's `blocked` ends at its five-hour reset, and the last human line starts with Spark's blocked summary and "5-hour limit reached — resets ".